Dragging a file from the file manager onto the editor's main window does nothing today. To open a picture or a map you have to go through the Open Bitmap or Load Map dialogs. Dropping a .bmp or .png should load it as the source bitmap, and dropping a .Map or .tmx map should open it as File Open would. Any other file should be skipped, with a short note in the status bar saying it was ignored.

The frame window handles close events and pane switching, but it never calls setAcceptDrops, and it does not override dragEnterEvent or dropEvent. Qt therefore rejects every drag over it. The frame should stay generic and not know about extensions. So I'll have it pull local file URLs out of the QMimeData, turn them into std::string paths in the local 8-bit encoding with QFile::encodeName, and pass them to the active document through a new virtual CDocument::OnDropFiles. The base version ignores them, and CZellDoc overrides it to route by lower-cased extension. I accept the drag in dragEnterEvent only when at least one local file is present, so dragged text or remote URLs still show the "no drop" cursor. In dropEvent I do nothing when there are no paths or no active document. Otherwise I accept the proposed action first and then dispatch.

The document needs a way to write a note in the status bar. So the frame gets SetMessageText, which finds its QStatusBar child and shows the message, and does nothing quietly when there is no status bar. setAcceptDrops(true) goes in the constructor. I should test that a drop of mixed files loads each one it knows in turn and notes the others. A drag carrying no local files must not be accepted. A drop with no active document must not crash. A mixed-case extension such as .PNG should still route correctly.